The managed record-form save-path test carries its own copy of the person form, a near line-for-line duplicate of the person form the memory-file tests already use, differing only in which file, record and primary relation it binds to. It also builds and tears down its temporary working directory by hand with POSIX and filesystem calls. Any fix or behaviour change to the form has to be made twice, and the directory handling is copied and fragile. The test should drive the one shared person form over the real file and relation managers, and handle its scratch directory the same way the other tests do.

Today this test defines a private form controller, `ManagedPersonForm`, over `PersonFile` and `RelationManager`. Its `SetUp` sets the request, points `VCRREQUEST` at the navigation value, points `PRIMARY` at the relation manager, registers the update file, prepares a new record on insert, binds NUMBER, NAME and CITY to `file_.Rec()`, and opens the "PERSON" window. Its `OnAccepted` refuses a blank name during the OK pass. The shared `PersonForm` does the same, but it is tied to `MemoryFile`: it reads `file_.buffer` directly and uses the memory file as its own primary relation.

The duplication exists only because `PersonForm` takes a concrete `MemoryFile&`. Nothing in its logic needs more than an update file, a person record to bind, and a primary relation. So I am widening `PersonForm` to hold those three as separate references, `UpdateFile&`, `PersonRecord&` and `PrimaryRelation&`, behind a general constructor. The existing `MemoryFile` constructor delegates to it, passing the file itself, `file.buffer`, and the file again as its relation, so the memory-file tests keep their behaviour. Here I construct it as `PersonForm(file, file.Rec(), relations, c.request, navigation)` and delete `ManagedPersonForm`. A template over the file type would also remove the copy, but plain references to the base interfaces are simpler and match how `RegisterUpdateFile` and `PRIMARY` already take them.

This depends on some type facts that I still need to check: `PersonFile`, through `FileManager`, has to be an `UpdateFile`; `RelationManager` has to be a `PrimaryRelation`; and `Rec()` has to return the same `PersonRecord` type that `MemoryFile::buffer` uses, not a lookalike. The default label is "PERSON", and the `insertAction` and `changeAction` defaults are `InsertClose` and `ChangeStay`, so those match. I also need to confirm that the part of `PersonForm::SetUp` I am not touching still sets the first field, OK control, cancel button, toolbar and form client the way the removed copy did. Otherwise this parameterised test would quietly drive a different form.

The fixture currently calls `mkdtemp` on a pattern under the temp directory, saves the current path, changes into the new directory, and in `TearDown` restores the path and removes the directory. I am replacing that with the `rt::test::TempWorkingDir` helper, entered with the "rzform" prefix and left in `TearDown`. After that, `unistd.h`, `<filesystem>` and the `fs` alias are no longer needed here, and `dir_` and `previous_` go away.

There is one edge case. If creating the directory fails inside `Enter`, the helper reports a fatal failure. `SetUp` must then return before `FrameworkTest::SetUp`, which is why it checks `HasFatalFailure()`. gtest still runs `TearDown` after a failed `SetUp`, so `Leave` has to do nothing when the directory was never entered. The old code was weaker here: a failed `mkdtemp` left `previous_` empty, and `TearDown` would then try to change to that empty path.

The test should keep pinning down what it already covers for each case: the rows stored in the data file, the automatic numbers returned, the response, and the navigation value. That now runs through the shared form. The memory-file tests that still use the delegating constructor should pass unchanged, which shows that folding the two forms together did not change behaviour on either side.